Today the network library prints every received chat text, on-air and private, straight into the way's trace with fixed colours. The radio rules about which texts a tuned frequency lets through cannot apply, and the library owns a display decision that belongs to the chat routing above it. The library should hand received texts to whatever the routing registers, from any way thread. When nothing is registered, as in tests of the network library alone, texts should be dropped.

Right now DisplayTextOnAir and DisplayTextPrivate format the text themselves. They set an emphasis or kColour25 colour, trace the sender, switch back to kColourNormal and trace the frequency or recipient with the text. The header comment already says the radio rules come on top later. So I am replacing the printing with two function-pointer hooks that the routing layer installs. Plain function pointers in std::atomic fit better than a std::function behind a mutex. The way threads call these concurrently, the setter may run on any thread, and a null pointer just means "drop". The hooks take the way, so the callee can still print on that way's own thread. The contract is that the hooks stay callable while ways run. DisplayPilotText stays as it is.

The frame-gates test can no longer search the trace for "PEER7 (123.450) : ...". It should register capturing hooks, collect the records under a mutex, and unregister before checking. It should pin down that exactly one on-air and one private record arrive, with sender, recipient and the format-looking text ("%s %n") passed through unchanged as data.